When the contacts view opens after another view, such as the month view, the letter-tab toolbar's border is not redrawn. It keeps whatever pixels were on the screen before. A toolbar created with a border should always show its frame correctly, in both the list and grid layouts.

The toolbar's paint handler opens a PaintScope on the window and calls PaintToolbar with the device context and the area to repaint. That covers only the client area. A bar with WS_BORDER has its frame outside the client area, and nothing else paints that frame, so it keeps whatever the screen showed there before. The letter tabs probably use WS_BORDER, which is why leftovers from the month view show in their top and bottom rows.

I will call DrawControlBorder(tb.hwnd) from the shared control_look header after the paint scope ends. Closing the scope first ends the client painting before the frame is drawn. Reusing this helper keeps the toolbar consistent with other controls, and I don't have to write frame drawing inside the toolbar. I still need to check that the helper does nothing for windows without WS_BORDER, so borderless toolbars stay as they are.

A test should go from the month view to contacts, in both list and grid modes. It should check that the tabs' top and bottom screen rows are solid black and that the rows between the tabs and the list show the theme background.